The fuzz harness, the load/save benchmark and the command-line export each build a blank pathway document themselves. Each one creates an elements list, graphics settings and a scenario frame, then repeats the same default setup: no current element and a 2010–2100 grid in steps of 10. The copies can drift apart, and the harness may stop testing what the application really loads. There should be one shared definition of a default document.

In this fuzz harness a local TDocument struct holds a TElementsList, a TGraphicsSettings and a TScenarioFrame. Its constructor sets the current element ID to -1, sets the years to 2010–2100 with a time step of 10, and calls SetupScenariosGrid. The benchmark has the same struct word for word, and the export command inlines the same sequence before calling LoadPathwayFile. LLVMFuzzerInitialize also builds three bare members with no setup at all, only to warm the font cache. The shared type is TPathwayDocument, which carries those defaults, so I alias TDocument to it. That keeps Save and the rest of the harness unchanged while dropping the ElementsUnit, GraphicsSettingsUnit and ScenarioFrameUnit includes. I also write the warm-up against a TDocument and pass Doc.Settings, Doc.Elements and Doc.Scenarios into TPathwayMap.

One thing I need to check is whether the export command's Doc.Load matches what LoadPathwayFile did before. I also need PathwayFileUnit.h to bring in what the members need. The warm-up now draws a defaulted document and not a bare one, which should only warm more of the cache, though that is worth a look. A test should load sample files through the shared document in both the benchmark and the export, and confirm the output and the round trip match what they were before.